People want to take a chat room off their conversation list without leaving or deleting it. Today there is no way to do this: every room the store holds shows in the sorted list. Hiding a room should drop it from the list, but the store keeps the room and its data. The choice should survive a restart, in live mode and in the local modes. Hiding the same room twice, or a room the store does not know, should do nothing and should not raise a change notification.

The sorted list is built from every conversation the store holds, so the only way to get a room off it today is to stop holding the room. That is too much: the room still has to be reachable, and its messages and other state should stay. So I want hiding to act only on the list. The conversation keeps a hiddenFromList flag, and sortedList skips conversations that have it set. conversations() still returns both rooms, and conversation(id) still finds the hidden one.

Live mode has a problem. The server rewrites rooms when it syncs, so a flag kept only on the conversation would be lost on the next sync. I plan to keep the hidden IDs as a set exposed through hiddenRoomIDs, save them under a settings key (the test reads "quillo.live.hidden" through storedIDs), and emit hiddenRoomIDsChanged when the set grows. I probably also need to put the flag back on rooms that reappear after a sync. That merging still needs a look. The local modes already keep the whole document, so there the flag can simply live on the conversation.

The test should pin down several things. After hiding room a, only b is left in the list, and both rooms are still held. The flag is set, the set contains only a, and the stored list is exactly a. A second hide of a leaves the change signal at one emission. An unknown UUID leaves the set unchanged. In the local case, hiding the only direct room empties the list and leaves the flag on the room.